The debtor and creditor aged-balance recalculations each carry their own copy of the same driver. Each copy finds the account's first period. It reads what the first period's row keeps through its rewrite, deletes and rewrites that row in one transaction, and drops the row when there is nothing to compute. It then walks every later period up to the current one. Each also has its own outcome enum and its own SQL-error message. The two copies can drift apart. I want the debtor recalculation to use one shared driver. Its behaviour and its messages must stay as they are now.

Today deb_Calc_OI_Aged_Balance does everything itself, in order. It reads MIN([AP]) from DebTxan into s.MinAP. It reads DebtorType and PDC from the DEBBalance row for AP into KeptDebtorType and KeptPDC. It sets FirstAP and a PendingDelete of that row. It computes AP and issues the pending delete alone if the outcome is NotComputed. It returns early when AP is ctx.CurAP. Otherwise it reads the later SysAP periods into a vector before computing any of them, then calculates each one. Each of the three reads reports "999999" and returns false on a DbError, and rethrows DbConnectionError. dbal_Calc_Period_Balances decides whether it is doing the first-period rewrite with P == FirstAP and a non-empty PendingDelete. If so it batches the delete as "NEW" and appends the upsert. Otherwise the upsert starts its own batch. Then it executes the batch, and a failure is reported there. The creditor unit has the same skeleton with different tables and kept fields.

The need is de-duplication. The shared ageing header already holds the per-period arithmetic, so the driver and the write step belong beside it. I am moving MinAP, FirstAP and PendingDelete into an AgedRun held in Recalc, with a Rewrites(P) helper. Outcome becomes the shared AgedOutcome. The batch logic moves to WriteAgedPeriod. The whole read-then-walk sequence moves to RecalcAgedBalances, which takes an AgedDriver.

The driver holds the unit and routine names, the MIN(AP) SQL and its table name, the kept-row SQL and table, a keep callback, the delete SQL, the periods table name, and a calculate callback. I considered a virtual base class that both units derive from. Plain data plus two std::function fields is lighter. It keeps Recalc as it is, and the callbacks can capture s by reference. The kept figures differ per ledger: DebtorType and PDC here, PDC and DeliveryBalance for creditors. So they stay in each Recalc, and only the keep callback knows them. The calculate callback stays per unit too, because the work tables differ. The debtor unit uses a local grid, while the creditor unit uses ctx.WorkGrid.

I need to keep several edge cases the same. A period before the account's first transaction (NotComputed) loses its row, while a ReadFailed period keeps it. PendingDelete must be cleared after the first period whatever happened, so later periods never rewrite. The later-period list must still be fully read before any period is computed, because each step opens cursors of its own. The early return at CurAP must remain. The keep callback runs only when the kept row exists, so the defaults "D" and 0 still apply otherwise. ShowSqlError still routes the per-period "DBAL-01" and "DBAL-02" errors, now through ShowAgedSqlError with the same message text. The error numbers of the driver-level reads stay at "999999", as the header documents.

Elsewhere, the creditor unit gets the same treatment. It needs a shared implementation file for the three new functions, and the header must include DbError.h and <functional>. In the debtor unit, dbal_Calculate_Balance now reads s.run.MinAP. The routine name passed for driver errors must still be "deb_Calc_OI_Aged_Balance", and the table names must match the old spellings "DebTxan", "DEBBalance" and "SysAP".

Tests should pin down a few things. Recalculating from AP rewrites that row with its old DebtorType and PDC, in one batch with the delete. Later periods get "D" and 0. An account with no transactions before AP has its AP row deleted. A failed DEBTxan read leaves the row in place and continues. AP equal to CurAP touches one period only. A failing MIN(AP), kept-row or period-list read returns false with "999999".